The XML persistence code carries its own UTF-16/UTF-8 conversion helpers even though the program already has a shared conversion. Two implementations can drift apart, for example in how unpaired surrogates are handled. The XML layer should use the program's single conversion and behave identically to it.

Right now xml_detail declares its own ToUtf8, FromUtf8 and AppendUtf8, with AppendUtf8 documented to turn an unpaired surrogate into U+FFFD. Their definitions probably live in the matching source file and duplicate the program-wide conversion. I want one implementation, so I'll include common/utf.h and pull the three names into xml_detail with using-declarations. Existing callers keep writing xml_detail::ToUtf8 and the like and need no edits. I prefer that over rewriting every call site to utf::, because it keeps the change small and the namespace's interface stable.

The local definitions have to go, or they'll clash with the using-declarations. I still need to confirm that the utf:: signatures match the old declarations (u16string_view in, string out, and so on), and that utf's surrogate handling really produces U+FFFD, because the XML code relies on that. A test should round-trip non-ASCII text through the XML writer and reader. It should also check that a lone surrogate comes out as U+FFFD in the output.